When the timesheet window cannot read the duty patterns from Kinmu.tmp, nothing is said. The failure is swallowed and the window goes on with whatever patterns it held before, which may be another person's or may be empty. It should report an unreadable pattern file like any other failed read. At opening, the program should end with nothing written. At a person change, the person shown should keep his own patterns. In a workbook read, the read should fail as its other failed reads do.

Today LoadKinmuPatterns in the month model reads patterns 1 to 20 of the seat's roster type. It starts at record 21 when RosterType is 2 and otherwise at record 1, trims the CalenKey and MemoKey of each pattern, and catches os::IoError silently. The patterns already read stay replaced, and the rest keep their old values. A half-loaded set like that is worse than no set. Because the model's function returns nothing, no caller can tell that the read failed. The model has no business showing messages, so the fix is not to add a box there. I will drop the loader from the model and have the window call a reader that reports an outcome. Form_Load checks whether ReadDutyPatterns returned ReadOutcome::Failed and calls ReadFailed. That reader probably lives with the session's other record reads, and it needs a look to confirm that it keeps the roster-type offset and the key trimming.

I also give the pattern array a name, DutyPatternList, so the reader can take it as a target. I think the reader should fill a separate list and hand it over only on success. That way a person change that fails leaves the current person's patterns whole. The person-change and workbook-read paths need the same treatment as Form_Load.

While I am in the model, MonthListArea, FirstVisibleDay and ItemView are about what the window displays, not about the month. They move to FormState, and every use in the window and the import test changes with them. The tests should fail pattern reads by record length, optionally after a number of good reads. They should cover three cases: the load, where the message box appears, the program ends and the DATA snapshot is unchanged; a person change, which keeps the shown person and his patterns; and a workbook read, which reports the failure and carries on.